The dispatch-into-store benchmark for the 20 000-member folder list is misleading. It builds one group store before the loop and feeds the same packet into it on every iteration. After the first pass, it times updating a store that is already full, not filling an empty one. It also checks the result only once, after the loop, and only by member count. Its comparison with plain unmarshalling is not taken in step with it.

Each timed dispatch should land in a fresh, empty store. It should be compared alternately, in the same run, with unmarshalling the same body alone. Every iteration should be checked against the exact expected members, so the reported overhead is trustworthy.

Today BM_DispatchIntoStore creates a GInfo, sets its owner, and registers CGInfoManager's form table with a ModuleWinDataHandler once, before the loop. Inside the loop it calls onRawData with the plain or packed wire and passes GetMemberSet(kFid) to DoNotOptimize. Only after the loop does it check that the set has kMembers entries. From the second iteration on, the store already holds the folder, so the number mostly describes a refill, and the first-time fill is timed only in the first iteration. A wrong or partial set of the right size would also pass.

I will build the GInfo and the dispatcher inside the loop so each iteration starts empty. Construction and form registration must stay out of the timed region, so I will time only the onRawData call. I will call NoteAsked(kGid) on the fresh manager first. A store probably takes a member list only for a group it asked about, and without this step a fresh store might drop the packet and the benchmark would time a rejection.

For the comparison I will use bench::Alternation from bench/compare.h, as the other benchmarks now do. "ours" times the dispatch, and "unmarshal_only" times decoding the same body without dispatch. For that I need an unmarshal helper that picks PCS_ZipGrpFolderMemberList or PCS_GrpFolderMemberList by form. It also checks that the folder entry has kMembers uids, so the baseline cannot be optimised into nothing. The body is the wire past its first 10 bytes, which I take to be the packet header the dispatcher consumes. Running the two in alternation keeps drift, frequency changes and cache state fair to both sides, rather than comparing numbers from separate benchmarks. At the end, alt.report produces the per-member comparison, and an extra ours_median_us counter states the dispatch time directly. The items and bytes counters stay as they are.

Each iteration now frees a whole store of 20 000 members. With glibc's default trim thresholds, the heap top would go back to the kernel, and the next fill would pay page faults that a running module does not pay. Another benchmark already handles this with a shared helper in bench/keep_heap.h instead of its own mallopt calls. Here I will use the heap-keeping object at namespace scope, so it takes effect before the benchmark's main runs. I still need to check that this benchmark has no main of its own where a call would fit better.

The check moves into the loop and becomes exact. I build the expected UidSet from Members() once, outside the loop. Each iteration then requires that unmarshalling succeeded, that GetMemberSet(kFid) is not null, and that it equals the expected set. Otherwise it returns through SkipWithError. That covers both forms and catches a store that ignores the packet. The header comment should describe the empty store and the alternation.